The resident app reports messages only as text on stderr, and only when printMessages is set. Otherwise the user sees nothing at all. Messages such as the settings-file report should appear on screen as an overlay next to the windows being handled. Terminal output should keep working when it is requested.

Right now runResidentApp builds a StreamPresenter that writes to std::cerr when options.printMessages is set and to nothing otherwise. That presenter goes to reportSettingsFile and probably to the other consumers further down. Without the flag, every message is dropped. I want the on-screen overlay to become the presenter the rest of the code sees, with the stream presenter kept as a secondary sink behind it rather than replaced. That way the existing terminal behaviour and its null-stream case stay exactly as they are. So I rename the stream presenter to terminal and wrap it. I also build an X11-backed desk on the existing xcb connection and a confirmation overlay driven by that desk.

The overlay needs a scheduler, probably for timed dismissal. So QtScheduler now has to be constructed before the overlay instead of after reportSettingsFile. Construction order also matters at teardown, because the overlay must be destroyed before the scheduler and the desk it refers to. Declaring them in this order gives that.

Without a compositor there is no shadow to set the capsule apart, so elsewhere the border becomes stronger. A test should check that a message reaches both the overlay and the terminal stream, and that nothing is written when the stream is null.